The escalation agent's test fixture builds its own setup: a private quendata.ini, the ADMIN login, the window created by hand, a second connection, and its own Exec and One helpers. The installed-process test class separately repeats the headless-launch and query plumbing. Other agents' tests need the same groundwork, so each agent would copy it again and the copies would drift apart. The escalation tests should run on the project's shared agent test support, with the same behaviour as before. The per-agent code should shrink to what is specific to escalation, so the setup is kept in one place.

Today EscalationFixture owns a TestDataArea, a QTemporaryDir with a quendata.ini carrying the "QxEscalTest;Main;<kind>" line, a THdbc, and the Tmainscreen. Its Start() clears TSplashForm::ConnectionMade, calls FormCreate, then stops Timer1 so tests drive Timer1Timer themselves. InstalledEscalation separately installs the qxescal binary, launches it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, and has its own One and Exec. None of this is escalation-specific.

I am moving the escalation tests onto a shared AgentFixture and a HeadlessAgent base. EscalationFixture becomes an AgentFixture built from the backend, the "QxEscalTest" tag and a factory that makes a qxescal::Tmainscreen. It keeps only what is its own: setting the clock to Moment(), an Agent() accessor that casts Window(), and the row helpers. InstalledEscalation becomes a HeadlessAgent built with "qxescal" and "QxEscalProc". Its One and Exec become thin wrappers over SelectValue and ExecWith on the shared connection. The start call becomes StartAgent(), presumably so its name doesn't clash with HeadlessAgent's process-start call. That means every test file and the benchmark switch from f.Start() to f.StartAgent(). In this file that is a rename at each call site.

I chose a base class over moving the helpers into free functions because the agent's lifetime, the ini file and the connection need to live together and be torn down in order. The old destructor reset the agent before the connection went away. I need to check that AgentFixture keeps that order and still stops Timer1 after creation, or timer-driven tests would tick on their own. The existing tests pin this down without changes: counters, rollbacks and priority bounds should give the same results on every backend.